When the last journal entry carries a damaged date with a month outside 1–12 (say month 13), the next posting form offers that date. Leaving the day empty keeps it. Posting such an entry must not touch any account's monthly movement or reference figures, because there is no valid month to book them under. The entry and the account's debit total should still be recorded normally.

The posting form prefills the date from the previous entry, and an empty day field keeps it. So a stored date like 3/13/2024 flows straight into a new entry. The posting path probably picks the monthly slot from the entry's month with no range check. With month 13 it would reach past the twelve-element monthly_movement and monthly_reference arrays, or land on the wrong month. I still need to look at the exact lookup. I would rather skip the monthly bookkeeping for any month outside 1–12 than clamp it into a neighbouring month or refuse the posting. Clamping would invent a figure, and refusing would block a user whose data is already damaged. Month 0 falls under the same guard.

The test sets up a one-entry company whose entry date is 3/13/2024 and posts 25 from 1100 to 3200. It then checks that the run exits cleanly, that last_index becomes 2, and that the new entry keeps the damaged date. For both accounts, all twelve monthly movements and references must equal their values before the posting. The debit total of 1100 must come out at 25, so the non-monthly totals still post.